A frame server's status is one plain string today. The composite server glues the PipeWire and loopback statuses together with a newline, so each line loses its identity as a separate message. Status should instead be a list of messages, one per line, so the log can render each line's text and the interface can handle them one by one.

The test double wraps an in-process frame server and returns whatever its public `notice` string holds as `status()`, read through a pointer the provider owns. The virtual `status()` in `platform::FrameServer` is changing to return `std::vector<text::Message>`. The override here has to follow, so `notice` becomes a vector of messages, and so do the pointer type and the constructor parameter. Returning the vector by copy through the pointer keeps the current behaviour: a test that changes `notice` sees the change at the next status poll. The header comment should now speak of status lines as the test's messages, and the file needs `<vector>`.

Callers that assign a plain string to `notice` have to build a message list instead. For example, the sidebar test can set a single `text::Message::engine(...)`. Tests that compared status strings, for PipeWire and for the loopback writer, probably need a small helper that joins each line's `logText()` with newlines, so the expected texts stay readable. An empty vector is the equivalent of the old empty string.